The simulated game world cannot represent a ped who has died. Every ped is alive until it is deleted, so there is no way to test how the plugin handles a companion who dies while following the player. We need death to behave as the game does. A dead ped stays in the world as a body and stays in its group. It goes away only after the script hands it back to the game, which cleans it up some frames later. Peds also need relationship groups, so that scripts reading or setting them see realistic values.

Right now a Ped in the simulated world carries position, clothes, a missionEntity flag and its group, but it has no notion of death. The only way a ped leaves the world is by being deleted. GroupFollowers is documented as counting living peds besides the leader, and "living" there just means "not deleted". So a companion who dies cannot be modelled, and the plugin's path for a dead companion has nothing to run against. I want each Ped to have a dead flag, plus the frame it was handed back in, with -1 meaning never. The World gets a list of handed-back handles and a CleanupFrames constant of 60. EndFrame then drops a handed-back ped once that many frames have passed since release, or at once if it no longer exists.

The alternative the code suggests is to flip exists to false the moment a ped dies. That would hide the real behaviour the plugin has to cope with: the game still reports the body, and the body still sits in its group until someone removes it. So the comment on GroupFollowers now says bodies are included. Hand-back only applies to mission entities; the player ped is a violation. Each ped also needs a relationship group hash. The player and any replacement player ped get PLAYER. CREATE_PED assigns by ped type: CIVFEMALE for type 5, CIVMALE otherwise. The declarations for those two helpers go here, and the player-model native and ResetWorld set the player's relationship group.

A test should pin these down. Killing a companion and toggling its row removes the body from the group and hands it back through a variable. It does not delete the body. The test also checks that a fresh companion follows, and that other companions are only looked at, not touched.